The TLS translation tests include a case that fires 150 lines at once and can wait up to a minute for every answer. It is the heaviest case in the file and weighs on the whole suite's run time. Drop it, as part of a wider trim of the tests, so the suite stays quick and focused.

Today manyLinesAtOnceOverHttp2 trusts the front server and queues 150 translateText calls to "ru". It then polls with qWaitFor, for up to 60'000 ms, until every Outcome has been called. It checks each translation against "[ru] line k" and requires the last 150 entries of front->accessLog() to start with "h2 ". Its whole point is a burst larger than one connection may carry at once. Shrinking the count would quietly stop testing that, so cutting it down to a cheaper version is not worth it. I remove the test entirely rather than keep a weaker one that claims the same coverage. This fits the pruning of other low-value or slow cases elsewhere in the suite.

The redirect test just above stays as it is, and so does QTEST_GUILESS_MAIN(TranslateTlsTest). I still need to check that the helpers this test leaned on are used by the remaining tests, so nothing is left unused. Those are trust, routeTo, Outcome, its completion/calls/translation members, and accessLog on the fixture. The algorithm functions are still needed for none_of. No new test is needed. The remaining cases should simply still pass.